Three test fixtures that drive the real game screen (the game window, play and end-of-game tests) each repeat the same setup: show the game through the navigator, fetch the window, wait for it to be exposed. That duplication should live in one shared fixture so the three suites stay consistent.

Today GameWindowTest, PlayTest and EndOfGameTest each have a SetUp that calls navigator.Show(Screen::Game), takes navigator.gameWindow(), asserts it is non-null and waits for exposure. Each also declares its own navigator and window members, and some add Expected or game(). They differ in one real way. GameWindowTest calls stopTicking() inside SetUp because those tests step the game themselves. The other two leave the window ticking, and EndOfGameTest stops it inside individual tests. I'll put one base fixture in the shared test-helper header, which then needs gtest, QTest, the navigator and the game window headers. It carries both Expected and game().

Rather than a second subclass or a virtual hook, a plain ticking flag that defaults to true keeps the common case untouched. GameWindowTest sets it to false in its constructor. That works because the flag is read in SetUp, which runs after construction. EndOfGameTest becomes a simple alias. The existing tests should behave exactly as before, and none of their bodies change.